The table-driven tests for endpoint requests and endpoint data stop at the first bad row. They use fatal assertions inside the loop, so one failing case hides all the cases after it. A failure also does not always say which row broke. Each run should report every failing row, and each failure should name its case plainly. That makes regressions in serialize_endpoint_request and parse_endpoint_data quicker to diagnose.

Inside each loop over cases, the tests use ASSERT_TRUE or ASSERT_FALSE before the checks that follow. A fatal assertion returns from the whole TEST body, so one broken row ends the loop. Identification is uneven. The serialization test has no row marker at all. The other two put c.extra or c.line into individual failure messages, so that context rides only on the assertions that carry it. My plan is to replace the fatal assertion with the matching EXPECT, then `continue` when the result is not usable. That guard matters because dereferencing `*bytes` or `data->error` on an error value, or calling `data.error()` on a success, would crash or be undefined. I'll add SCOPED_TRACE at the top of each iteration so that every failure in the body carries the case. Cases with a natural key use it: c.extra for the optional-key rows, c.line for the malformed answers. The serialization table gets "row N", computed from the address of c minus std::data(cases). Because the trace now identifies the case, the `<< c.line` and `<< c.extra` suffixes are redundant and can go. I'll keep `<< error()` on the success expectation, since it explains why the call failed. I'm making the same change across the other table-driven tests in the suite so the style stays consistent. The fix should keep every row's expectations exactly as they are, and only change how failures propagate and how they are labelled.